The real-time platform layers each carry a private copy of the same formatted-note helper. It fills an RtStep's done flag and its note text. The Windows file and the POSIX/hwloc file both define it in their anonymous namespaces, and the two copies already differ in their printf-format attribute. Keeping two copies means they can drift apart in truncation and formatting behaviour, and any other platform file would need a third copy. I want one shared helper that every platform implementation uses. Every existing message should keep its text and its done value.

Right now the Windows real-time file defines a static `note(RtStep*, int32_t, const char*, ...)` in its anonymous namespace. It sets `step->done`, then writes the formatted text into `step->note` with `std::vsnprintf` bounded by `sizeof step->note`. It carries `__attribute__((format(gnu_printf, 3, 4)))`. The hwloc/POSIX file has a near-identical copy, but with `format(printf, 3, 4)`. Every step reporter calls this helper: rt_timer_open, rt_lock_memory, rt_raise_priority, rt_min_timer_slack, rt_flush_denormals, rt_physical_cores and rt_pin_thread. The helper itself is fine. It is simply duplicated, and the copies already diverge in their attribute.

I'll move it into a common header, `platform/common/step_note.h`, under the name `rt_note`. Both platform files include it and drop their local definitions. The `rt_` prefix matches the rest of the platform API. A bare `note` in a shared header would also be a name likely to collide with locals or other helpers. I considered putting it in platform_realtime.h itself. I rejected that because the public header declares what callers use, while this is an implementation detail for the platform files only. I also thought about making the step functions return a message for the caller to format. That would reshape the whole RtStep interface for no gain.

The attribute difference is the delicate part. MinGW needs `gnu_printf` so that GCC checks the format against GNU semantics rather than the msvcrt ones. The Windows messages use `%lu` for DWORD and `%.1f`. Elsewhere plain `printf` is right. The shared header probably has to choose the archetype per platform, perhaps `gnu_printf` under `_WIN32` or `__MINGW32__` and `printf` otherwise. Otherwise the Windows build may start warning about formats it accepted before. I'll check what the header does here and confirm a Windows cross-build stays warning-clean. The header also needs its own includes for `<cstdarg>`, `<cstdio>` and the RtStep definition. It can no longer lean on whatever each .cpp happened to include first. Because it lives in a header, the function must be `inline` or static to avoid duplicate definitions if more than one translation unit includes it.

Every call site is a rename from `note` to `rt_note` plus reindentation for the longer name. Message strings, arguments and done values stay as they are. That includes the SPIN_NS-derived millisecond figure in the timer fallback, the GetLastError codes, and the MMCSS fallback suffix. One detail matters in rt_pin_thread: `GetLastError()` is still evaluated as an argument after SetThreadAffinityMask fails, and nothing runs between the two, so the error code is preserved. In rt_timer_open the error is captured before `timeBeginPeriod(1)`, which also stays correct.

Other work is travelling alongside this: `setup_filter` gains a `samples` parameter defaulting to TABLE_SAMPLES, and the stream preparation now calls it instead of wiring the ring by hand. The default keeps existing callers unchanged. The one real difference is that the hand-written version assigned a fresh `CircularFilter<Sample>{}` and then left state value-initialised. setup_filter sets `state = Sample{}` explicitly, so the outcome is the same.

As for tests, a unit test calling `rt_note` on an RtStep should pin down that `done` is stored, that formatting substitutes arguments, and that an overlong message is truncated to `sizeof note - 1` characters with a terminating NUL. Beyond that, both platform builds compiling cleanly with format warnings enabled is the main check that the attribute choice is right.